In the EDID descriptor editor, many fields give a screen reader nothing to announce. The Monitor S/N, ASCII Data String and Monitor Name edits have no caption of their own. Neither do the eight GTF byte boxes, the thirteen Manufacturer Specified bytes, or the Standard Timing "#" box and its spin arrows. The two Color Point groups reuse identical captions, so their fields cannot be told apart. The "Descriptor Address Select" caption is not tied to its combo box. Every one of these controls should announce a distinct, meaningful name, and the on-screen layout should stay as it is.

The monitor panels in `BuildMonitor` are built mostly with `LabelledEdit` and an empty caption. The visible context lives elsewhere: in the `CaptionedPanel` title ("Monitor S/N(ASCII)", "Manufacturer Specified") or in the surrounding group box. Edit18, Edit19 and Edit20 each sit alone under a panel caption, and nothing links the edit to that caption. The GTF loop creates eight `HexEdit`s whose only text is a digit from `std::to_string(i + 1)`. The Manufacturer loop creates thirteen captionless edits in a row. The Color Point block creates two sets of "White_x", "White_y" and "White_Gamma" edits, so an assistive tool hears the same words twice. The first label in the constructor, " Descriptor  Address  Select ", is a bare label placed above `cbDesAdd` and never associated with it.

Adding visible labels would shift panels that are packed to fixed pixel positions inside a 504 by 162 area, so I won't do that. Where a visible caption already sits next to its control, I make the label the buddy. That is the case for the descriptor address label, so I keep the pointer `NewLabel` returns and call `setBuddy(cbDesAdd)`. Everywhere else I set an accessible name built from the text the user already sees. The three ASCII edits take their panel titles. The GTF boxes become "GTF Standard byte N". The manufacturer boxes become "Manufacturer Specified byte N". The standard-timing edit becomes "Standard Timing Identification #". Its `UpDown3` gets the same base name through `NameArrows`, which I am also using in the tag page for the SVD and SAD spinners, so every page names its arrows the same way.

The color points need care. The loop pushes four edits per point, so right after each iteration the newest four sit at `ColorEdits.size() - 4` through `size() - 1`. I name them from a parallel array: "Index Number", "White_x", "White_y", "White_Gamma". Each name is prefixed with "Color Point" and `point + 1`. Indexing from the end keeps the names correct even if more edits are pushed into `ColorEdits` before this loop. I need to keep the `size_t` arithmetic free of sign warnings, so `k` gets an explicit cast.

The load path formats bytes with an unqualified `HexText`. The timing control page is moving its own two-digit hex helper onto `platform::HexText`, so I include `platform/AsciiText.h` here and qualify the calls. That gives one hex formatter across the editor pages. The calls are in `LoadMonitor`: the range-limit bytes from index 5 through 12, the color point index, the manufacturer bytes, and Edit16's tag byte. Each still asks for width 2, and I expect output such as "0A" to stay the same, but I want to confirm the shared helper pads and uses upper case the same way.

Nothing else in the editor's behaviour changes. Values load and save through the same edit pointers, and `ShowDataType` is still called at the end of building. Only names and one buddy link are new.

A test should build a `DescriptorEditor` and check four things. First, the address label's buddy is the slot combo. Second, Edit18, Edit19 and Edit20 report their panel titles. Third, the eight GTF names, the thirteen manufacturer names and the eight color-point names are all distinct, and points 1 and 2 differ. Fourth, `UpDown3`'s arrows carry the standard-timing name. A second check should load a range-limits slot and a color-point slot and assert the hex text matches the old two-digit upper-case form.